The table code still opens, reads and replaces files through its own file wrapper, which duplicates what the shared platform layer already does: stale-temporary naming, folder listing, case-insensitive matching and error codes. The table replacement should instead rely on the common platform file handling, so temporary naming and error handling match every other replaced file.

Today TableReplacement holds its temporary and old files as TableFile objects and hands out a const TableFile& from file(). It builds its own ".~NAME.DBF.tmp-" prefix, matches it with a hand-written ASCII case fold, and lists the folder through tableFiles::entryNames. Errors are plain ints. That leaves a second file abstraction whose naming and error conventions can drift from the platform layer. I am switching both members to platform::File. The prefix comes from platform::temporaryPrefix, matching uses equalsIgnoringCase, listing uses platform::listFolder, and the opens use the platform Access/Share/Disposition enums.

The accessor can't stay const. readAt and size on platform::File probably aren't const, since the new readExactly and readDbfLayout take a non-const platform::File&. So file() becomes a non-const platform::File&. That ripples into DbfFile::create/open, its constructor and file_ member, and readDbfLayout. An empty folder string must map to ".", and a failing listFolder should just skip stale cleanup. Tests should pin down that a stale temporary under the new prefix is still removed regardless of letter case, and that a held table still raises tableInUse.